The find bar can only search a row's Index, Name and Value, and it cannot change anything it finds. When an original is open to review a translation, the list also shows each row's original value and its state word (for example 未訳 or 原文なし), but find cannot reach either of them, so there is no way to jump to untranslated rows or to a phrase in the original. Find should also search those two columns while an original is open. It should also be able to replace matches in values, one at a time or all at once, with regular-expression groups available in the replacement text.

Today RowMatcher::matches takes only the Entry. It tests the trimmed index text, then the name, and then, for All or Value, the value. The value test is written inline. It uses the held text when there is one. For a plain needle that has none of '<', 'b', 'r', '>', CR or LF, it searches the file's code units without decoding, because such a needle cannot meet a "<br>" line break. Otherwise it decodes through withView. The value is the only thing that knows about ValueText, so adding an original's value as a second searchable column would mean copying that whole fast-path logic.

I'll pull the value logic into a private matchesValue(const ValueText &) that works on any ValueText, and use it for both the row's value and the original's. matches then takes an optional pointer to a small Review struct. It holds a ValueText pointer for the original, null where the original has no row of that index, and a QStringView for the state word. I prefer defaulting the pointer to nullptr over a second overload: existing callers keep compiling, and without a review the new Original and State columns match nothing, which is what a plain file should do. The state is only tested when it is non-empty. FindColumns gains Original and State after Value. The column combo in FindBar probably needs matching entries, which I still need to check.

Replace needs more than a yes/no answer, so I'm adding spans(text). It returns every match left to right with no overlaps, plus each regex group's start and length, with -1 for a group that took no part. For a pattern, I run globalMatch on the narrowed text when the text has full-width characters. The narrowed text has the same length, so the offsets apply directly to the original text. For plain text, I walk the code units and compare fold[h[i+k]] with the needle. I pick the width table or the width-and-case table depending on m_caseSensitive, the same fold tables matchesText uses. This keeps replace consistent with find, so "alpha" replaces "ａｌｐｈａ". After a hit I skip past the match, so results never overlap. The loop bound is text.size() minus the needle size, and it simply doesn't run when the text is shorter. An empty needle can't reach here, because create gives nullopt for an empty text.

replaceIn builds a new string from the spans. For plain text, the replacement goes in verbatim, backslashes included. For a pattern, \\ becomes one backslash and \1 to \9 insert the group's text, sliced from the original text, not the narrowed one. A group the pattern lacks, or one that didn't participate, inserts nothing. Any other backslash stays literal, as does a trailing backslash. The function returns the count so the caller can report how many it replaced.

Beyond this file, the header needs the new declarations and the utility and vector includes. An EntryReplacer hangs off the controller with replaceSelected and replaceAll. FindBar gets a hidden replace row with a field and the 置換 and すべて置換 buttons. The finder must pass a Review while the original is open and re-run when the original changes or closes.

Tests should pin down several things. Search for the state word finds the untranslated row, and 原文なし finds the row without an original. Full-width ＺＥＴＡ finds the original's "zeta" under Original, and "zeta" finds it under All. When the original is swapped out from under unchanged rows, the finder re-evaluates, and closing it also needs checking. For replace, I want tests for full-width values, "<br>" in values, replacing only in shown rows under a filter, replacing the selection and moving on, and a stopped replace that changes nothing.